Alpha blits between 32-bit surfaces are slow. Every pixel goes through the general per-channel blend, including for the common layouts (RGBA, ARGB, RGBX and the like) whose colour channels are whole bytes. Colour-keyed 32-bit copies are also slower than they need to be. Both should run faster and give exactly the same pixels as now, including rounding, destination alpha, the unused byte and alpha modulation.

Separately, scrolling a surface by the most negative int offset currently overflows while checking whether the offset exceeds the surface. It should simply do nothing.

Today `k32_mode` sends every non-copy, non-keyed 32-bit blit to `k32_blend<MODE, DALPHA>`. That function is fully general over channel shifts and masks, and it works one pixel and one channel at a time. Per channel it computes d + trunc((s - d) * a / 255), with the alpha taken either from the source pixel or from `op.alphamod`. When the formats have byte-aligned R, G and B and the fourth byte sits at either end of the pixel, all that shifting and masking is wasted. The data is simply eight bytes per two pixels, and it could be processed in 16-bit lanes.

I'll add a byte-layout path next to `k32_blend` rather than rewrite it, and choose between them in a small `k32_blend_any` wrapper. The wrapper asks `spare_byte(sf)` which byte holds neither R, G nor B. It returns -1 when a channel is not byte-aligned or the spare byte sits in the middle, and in that case the old kernel runs unchanged. Because `fast32()` has already checked that source and destination share the same 8-bit colour channels, the source alpha must live in that spare byte too. I'll write it with GCC's vector extensions (`vector_size`, `__builtin_convertvector`, `__builtin_shuffle`) instead of SSE2 or NEON intrinsics. That gives one source that becomes SSE2, NEON or plain code. Since `__builtin_shuffle` is GCC-only, the path is gated to GCC 9 or later and not clang, and other compilers keep `k32_blend`.

Exactness is the hard part. The blend can be written as T = d*(255 - a) + s*a. The truncated form is then floor(T/255) when s >= d and ceil(T/255) otherwise. So I add 254 in the s < d case and divide with the same (t + 1 + (t >> 8)) >> 8 trick that `div255` probably uses. T + 254 is at most 65279, which fits an unsigned 16-bit lane. The s < d comparison can be done signed, because every lane holds 0..255. For the spare byte, OR-ing 255 into the source lane blends the destination alpha as a + (255 - a)*dA/255, the usual result. Masking the lane to zero handles destinations without alpha, where the unused byte is written as 0. In per-pixel mode, the alpha is broadcast from the spare byte of each pixel and scaled by `alphamod` only when that is not 255, matching the scalar rule. Odd widths leave one pixel over, so a scalar tail does the same arithmetic per byte.

For keyed 32-bit copies in `copy_keyed`, the current loop skips keyed pixels, and that branch prevents vectorisation. If keyed pixels are written back with their old destination value, the loop becomes a select that GCC can vectorise, and `#pragma GCC ivdep` removes its aliasing worry. I still need to confirm that no caller passes overlapping source and destination rows here, because ivdep assumes they don't overlap. The 2- and 3-byte cases keep the skipping loop.

In `scroll`, the check `(long long)-dx` negates in int before widening, so dx == INT_MIN overflows. Negating after the cast, `-(long long)dx`, keeps the same comparison against `a.w` and `a.h` without overflow, and such an offset returns early as intended. The same fix applies to dy.

Tests should compare the new path against `k32_blend` exhaustively, or at least densely, over s, d and a. They should cover per-pixel and modulated alpha (with `alphamod` at 255 and below), destinations with and without alpha, layouts with the spare byte first and last, and widths of 1, 2 and 3 so the tail runs. Layouts with a non-byte-aligned channel or a middle spare byte should still take the general path. Keyed copies should leave keyed pixels untouched. Scrolling by INT_MIN in either axis should not change the surface.